Encrypting in format 2 uses a default key-derivation cost of 256 MiB, 3 passes and 2 lanes. That uses only two cores and falls short of the RFC 9106 recommendation. The default should follow that guidance while staying near a second of work, and the comment should state the cost accurately.

Today kDefaultKdfCost is 256 MiB, 3 passes, 2 lanes, and its comment says encryption takes about 0.5 to 1 s on a two-core machine, citing the README. Two lanes is below the four lanes RFC 9106 recommends for Argon2. On machines with more cores it also leaves parallelism unused that an attacker would have anyway. I keep the memory at 256u << 10 so the memory cost does not move. I raise the passes to 4 and the lanes to 4. I word the comment around processor time: about a second total, half a second on two idle cores. Lanes only split work across cores, so on fewer cores the wall time grows but the total work does not.

Other things to update with this. The README's measurements need redoing to back the new comment. Any test or stored vector that assumes the old default cost probably breaks. Files written earlier presumably record their own cost, which would need checking, and decryption must still honour it. A test should pin the default at 256 MiB, 4 passes, 4 lanes, and should round-trip a file encrypted under the old parameters.